While an update runs, the whole window waits inside the "Start Update" click. The nested waits keep the window barely responsive, and the "really stop?" question blocks it. Once an update ends, a leftover Return or Space can start the next one at once. A logoff or shutdown during an update is not handled properly, and the user cannot see which step of how many is running.

Wanted: the window stays responsive throughout an update. Quitting, cancelling and system shutdown behave predictably in every phase. A finished update cannot be restarted by accident. The window shows the current step, or the error code or cut-off at the end.

Today MainLogic::StartClicked does the whole update itself. It builds a Session on the clock and port it was handed, calls Update_But_Click, and only returns when the update is over. The window is serviced only through the clock's waits. QuitClicked calls a modal view_.Ask from inside those waits and then pokes the clock to stop. Several flags describe what is going on: updating_, quitting_, failed_ and optionsOpen_. The buttons are switched through SetRunning and SetStartEnabled. The remaining time is worked out here by TimeEstimate, from the package's size and from the pace seen in the percent reports. The cause of the trouble is that the update lives on the window's stack. Every event that arrives during it re-enters logic that is half way through a run. A system session end arriving there has no clean path out.

I am moving the run onto a Runner thread. MainLogic gets a LineMaker instead of a concrete clock and port, and hands the runner a RunOrder with the file, port, line settings, log file and wall time. The runner calls view.Wake() from its thread. The window then calls OnReports on its own thread, which drains runner_.Take() and applies status, percent, serial number, error and end. I considered keeping the nested loop and patching the re-entrancy cases one by one, but the same problem would come back with every new event. The log and the time estimate probably move with the run into the runner. So ShowTimeNow only extrapolates from the last RunProgress: it adds the time since progressAt_ to the elapsed time and subtracts it from the time left, clamped at zero. The steady clock comes from a small SteadySeconds helper.

All decisions go through one RunState: Idle, Running, Stopping or Ended. OfferNow derives the Offers from it, together with optionsOpen_ and quitAfter_: start, files, ticking and focusStart. The quit question becomes non-blocking. AskQuit shows it, and QuitAnswered handles the reply. If the update has ended before the reply comes, questionOpen_ is already cleared, so a late "yes" does nothing. Ended also closes the question itself. A "yes" while Running moves to Stopping, writes the settings, closes the options and asks the runner to stop. The program then ends in Ended, because quitAfter_ is set. After an end, StartKey ignores the key. Only StartFocused, which fires when the user deliberately moves the focus to the button, returns the state to Idle, so focusStart is false until then.

There are edge cases to handle. For a session end, SessionEndRefusal gives the reason text while updating. SessionEnding stops the runner, waits for it, and drains the reports. It closes any open question, writes the settings and ends the program. Ended must not pop the error box while sessionEnding_ is set, nor when quitting. The error box now uses the code, prompt and reason kept from the Error report. The step line shows "Schritt n von m", and in Ended it adds "Fehlercode" with the code, or "abgebrochen".

Other parts have to follow. The view interface loses SetRunning, SetStartEnabled and Ask, and gains ShowStep, Offer, AskQuit, CloseQuestion, ShowOptions and Wake. The Qt window builds MainLogic with MakeQtLine and needs to tell whether the options dialog is activated from its own window or from another program. OptionsActivated returns no values in the second case, so that what the user typed stays. The command-line tool also drives the runner and rings a bell from its signal handler. LogPath becomes a computed path.

Tests should use a fake view and fake lines and pin these points down. A late QuitAnswered after the end does nothing. StartKey is ignored in Ended until StartFocused. The Offers are right in each state and with options open. No error box appears when quitting or on session end. SessionEnding with a run in progress ends the program after the run. The step text is right for failed and cut-off runs. ShowTimeNow never shows a negative time left.